When a word in the pasted BUG message text contains a stray character, the note explaining the problem names that character in quotes. These notes now also appear in result tooltips in the main window and can be read by screen readers. If the character is `<`, `>` or `&`, the note carries markup characters into the tooltip. There they can be taken as rich text, so the tooltip shows something other than what the note says. Notes should never contain markup characters, so tooltips, screen readers and the command-line output all show the same plain wording.

`CharacterName` builds the phrase a word note uses for a character. Any code point above 0x20 and below 0x7F, except the double quote, is wrapped in double quotes and shown as itself. Everything else, including space, control characters, DEL, non-ASCII and the double quote, falls through to a form that names it by code point. `Problem` and `WordNotesOf` then build sentences around that name. The sentences reach the user as plain text through the command line, and now also through result tooltips in the main window, where the notes for the words a result came from are appended below the sources.

The problem is that `<`, `>` and `&` pass the visible-ASCII test, so they come out literally. A Qt tooltip decides for itself whether a string looks like rich text. A note with a `<` next to other text could probably be read as the start of a tag and lose characters. An `&` could be read as the start of an entity. Accessibility text built from the same strings has the same exposure. The character the user most needs to see is the one most likely to get mangled.

I could escape the text at the tooltip instead, or force plain-text tooltips in the window code. That would fix only one consumer, and every new place the note goes would have to remember it. The CLI already emits the same note text as plain lines and inside JSON strings, which have their own escaping. The simplest fix that holds everywhere is to keep the note itself free of markup characters. So I add `<`, `>` and `&` to the exclusions next to `"`. They then take the existing code-point path, which already exists for the quote for a similar reason. I also add a comment above the function stating the rule, so nobody later widens the quoted set again.

The edge cases are narrow. The bounds stay exactly as they are: 0x20 and 0x7F are still exclusive, so space and DEL are unaffected. The double quote keeps its current treatment. All other visible ASCII characters, letters and digits included, are still quoted. Nothing outside `CharacterName` changes behaviour. The rest of this file only needs re-wrapping: the `switch` in `CodePoint`, a few long calls and conditional expressions, and the spacing before a trailing comment are reflowed to the project's formatting. These edits are layout only.

Other places may depend on the exact note wording. Existing tests or fixtures that expect a quoted `<`, `>` or `&` in a note probably need updating, and CLI golden output containing such notes probably needs a look too.

A test should check that `CharacterName` gives the code-point form for `<`, `>` and `&`, and not a quoted one. It should also check that an ordinary letter and `!` are still quoted, and that `"` and space still take the code-point form. One level up, a `WordNotesOf` case with a `<` inside an otherwise valid word should produce a note that contains no `<`, `>` or `&` at all. That is the property the tooltip and screen reader rely on.